DBA_OBJECTS and ALL_OBJECTS list only what users have created, plus their table and index partitions. The objects that belong to SYS are missing: the dictionary views, the supplied packages and their PUBLIC synonyms. Tools and scripts that look these up by querying ALL_OBJECTS or DBA_OBJECTS find nothing, which is not how Oracle behaves. SYS's objects should appear in DBA_OBJECTS. In ALL_OBJECTS they should appear only to sessions that would see them in Oracle, depending on what each object is and on the session's privileges and roles. USER_OBJECTS should keep listing only the session's own objects.

Today objectViews builds the three object views through one family call. It gives that call the column list, a derived table `o` and a single visibility predicate, "(o.owner = 1 OR " + kVisible + ")". The derived table unions orv_obj with table partitions from orv_part and index partitions from orv_ipart. Partition rows keep the parent's id so the visibility check still works. SYS's own objects are not in any of those tables. They live in temp.orv_sysobj, which dictionary/sysobjects.h fills, so no variant of the view can ever show them.

I can't simply add them to the FROM that family shares. The three variants need different things. DBA_OBJECTS should show every row. ALL_OBJECTS needs a rule for SYS rows that kVisible can't express, because kVisible probably tests the catalog's grants against o.id, and a sysobj id has no grants. USER_OBJECTS should not take SYS rows at all. So I give up on family here and call add three times. DBA_OBJECTS gets the D kind and ALL_ and USER_ get P; those letters are probably the views' access classes, which I should confirm. I pull the column list out into `cols`. USER_OBJECTS then takes `cols` from its second entry on, which drops OWNER the way family presumably does. Its FROM is only the catalog rows, filtered by "o.owner = ora_uid()".

To let the SYS rows join the union, every branch needs the same columns. I add an `access` column: NULL on the catalog and partition branches, s.access on the sysobj branch. The SYS rows use s.id for both id and object_id. Subname is NULL. Status is 'VALID'. Storage is NULL, so DATA_OBJECT_ID comes out NULL. CREATED and LAST_DDL_TIME take ctime from orv_user id 0 through a cross join, so they get a plausible date without a timestamp column in sysobj. The existing TIMESTAMP expression then derives its text from that ctime too. The TEMPORARY expression only looks at orv_seg for type 'TABLE', so it should give 'N' for these rows, provided sysobj holds no tables. That is worth checking.

The ALL_OBJECTS predicate keeps owner 1 and adds o.owner = ora_uid(), so a SYS session sees its own objects. kVisible now applies only where access IS NULL, which is the catalog's rows. Access 0 means everyone sees the row. Access 1 needs one of SELECT ANY DICTIONARY, SELECT_CATALOG_ROLE or SYSDBA in temp.orv_session_privs. Access 2 needs EXECUTE ANY PROCEDURE, CREATE ANY PROCEDURE or SYSDBA. I need to confirm that orv_session_privs lists roles as well as system privileges, since one of those names is a role. I also need to confirm that the temp tables exist in every session before these views are queried.

There are edge cases. A sysobj id could clash with a catalog object id. OBJECT_ID would then repeat, and the TEMPORARY lookup on orv_seg could match the wrong row, so I should check how sysobj ids are allocated. Sorting and uniqueness by name are not my concern here, because the views have no ORDER BY. USER_OBJECTS has to keep showing partitions and new kinds such as TYPE exactly as before.

A test should pin down several things. DBA_OBJECTS includes SYS-owned rows with status VALID and no DATA_OBJECT_ID. A plain user sees access-0 SYS rows in ALL_OBJECTS but no access-1 or access-2 rows. Once SELECT ANY DICTIONARY is granted, the access-1 rows appear. With EXECUTE ANY PROCEDURE, the access-2 rows appear. USER_OBJECTS, for both an ordinary user and SYS, still returns only catalog objects.